The flow builder tests share one process-wide sidebar store and build their services through the app's own wiring. Because of that, state from one test can leak into the next, and the tests depend on the app's startup code. The rule setting pane also picks up the flow builder through a global factory. A test has to install that factory and then remember to clear it afterwards. Each test should get its own fresh models, and the pane should be handed its builder directly. That keeps the tests independent and free of hidden global setup.

Right now this test file gets its services from createAppServices(), which comes from the app wiring header. It reaches the sidebar store through SidebarManager::shared(). Every helper goes through that shared instance: resetFlow, flowRules, storedRules, and the orphan builder check. init() only calls resetFlow(), so whatever a previous test left in the store's other fields carries over. ruleSettingViewShowsTheBuilder calls installFlowBuilder() to set a static factory on RuleSettingView. It clears that factory at the end with setFlowBuilderFactory({}). If the test fails before that last line, the factory stays set for later tests.

The root issue is global state. The shared store and the static factory both outlive a single test. The neighbouring rule setting and rules view tests are moving to a per-test fixture from servicesfixture.h. That fixture is testsupport::Services, which hands out an AppServices and its own SidebarManager. This file should follow the same pattern so that all the tests agree on where their models live.

I'll keep a file-scope std::unique_ptr<testsupport::Services>. init() creates it and then calls resetFlow(), and a new cleanup() resets it. I'm keeping the existing services() free function and adding a sidebar() helper beside it, both reading from that pointer. That way the body of each test barely changes: every SidebarManager::shared() becomes sidebar(). The other route would be to pass the fixture into every helper. That would touch many more lines for no gain, because QtTest already runs init and cleanup around each slot. The appwiring include then goes away.

For the pane, RuleSettingView now takes the builder factory as a second constructor argument. installFlowBuilder() is being removed from the flow builder source, so this test passes a lambda that returns a new FlowBuilderView. The test no longer needs to clear anything afterwards. The other view tests pass an empty factory where they don't need a builder.

There are a few edge cases. storedRules still reads SettingsStore::appGroup() after waitForSaved(), so the per-test sidebar must still persist to the same settings key. If the fixture's store writes elsewhere, those assertions would break, and I should confirm that. One test further down builds its own app services and settles the rename engine. It now selects the preset through sidebar(), so it relies on that app sharing the fixture's store. That is probably right, but it needs a look. The orphan check compares sidebarSection() before and after addRule, and that holds on any isolated store. Another point: cleanup() drops the models while the widgets from a test are already destroyed, because they are stack locals, so nothing keeps a dangling pointer to the store.

The tests should pin down a few things. The pane shows a FlowBuilderView for the selected preset when given the factory. The builder's own writes do not make the pane rebuild its content. The stored JSON matches the rules in the model. Each test should start from the preset that resetFlow() produced on a fresh store, with nothing left over from the test before it.